Destroying a GlVideoView can crash. While the widget tears down, its GL context gets destroyed, and a handler reacts to that. By then the view's own part of the object is already gone. Re-initializing GL also piles up duplicate handlers. Teardown and re-initialization should both be reliable.

At present, initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls makeCurrent, releaseGl and doneCurrent. The connection is never kept, so it is never undone. When a GlVideoView is destroyed, my destructor runs first and releases GL itself. Then the QOpenGLWidget base destructor tears down the context, which emits aboutToBeDestroyed. The lambda's context object is this, but the object is only half-destroyed at that point, so the connection is probably still live. The lambda then calls releaseGl on a GlVideoView whose members are already gone. Each call to initializeGL, for example after reparenting to a new window, also adds another connection.

I'll store the handle in a QMetaObject::Connection member, contextGone_, declared in the header. I'll disconnect it before each reconnect in initializeGL, and as the first step in the destructor. The destructor's explicit release still handles cleanup while context() exists. Disconnecting a default-constructed connection does nothing, so the first initialization is fine. I'm keeping the handle rather than disconnecting everything from context(), because that could cut connections I don't own. A test should destroy a view after GL has initialized and confirm that releaseGl runs once and nothing crashes. It should also reparent the view and check that only one connection exists.